Lines written to standard error by the unified log need to begin with the local wall-clock time, down to the millisecond, so they can be lined up with other local logs and with what a person saw on the clock. The stamp must follow the machine's zone as it is at the moment the line is written. A stamp in UTC, or one that keeps using a zone picked up once at startup, would be off by hours, or by a fraction of an hour, which is easy to miss.

The existing test for `StandardErrorUnifiedLog::formatLine` only checks that the line contains "<error> [app.example:Audit] payload 100%" and has no newline. It uses `find`, not a check at the start of the line, so nothing pins down what comes before the type tag. I want the line to start with a stamp in the form "yyyy-MM-dd HH:mm:ss.zzz", followed by a single space. That stamp has to come from local time, worked out on every call using the zone in effect at that moment. Caching the offset, or formatting in UTC, would both give stamps that look right on a UTC build machine and wrong everywhere else.

To catch those mistakes, the test sets `TZ` itself, to two made-up zones with offsets of 5:45 and 9:30, one on each side of UTC. A half-hour or quarter-hour offset shows a rounding mistake that a whole-hour zone would hide. Running two zones one after the other in the same process shows whether the zone was read only once. For each zone I take `QDateTime::currentDateTime()` before and after the call, parse the first 23 characters back as local time, and require the result to fall between the two. Since the stamp is cut to milliseconds, the less-or-equal comparisons on milliseconds since the epoch still hold. This probably relies on Qt's local-time conversion looking at `TZ` again after it changes, which is worth confirming. At the end, the test puts back the saved `TZ` or unsets it, then calls `tzset()`, so later tests are not affected.

On the implementation side, the formatter needs to add the stamp and make sure the zone is read again on each call, for example through `tzset` before the local conversion. I still need to check how it builds the line today.